In the test HTTP server's Range handling, the local variable holding the text after "bytes=" is named `spec`. The name is vague and probably collides with or shadows another `spec` nearby. Give it a clearer name without changing how ranged responses behave.

When the status is 200, the response allows ranges, the body is non-empty and the request carries a "range" header starting with "bytes=", `Serve` takes the rest of that header as a string. It parses the number before the dash as `first`. It parses the number after the dash, clamped to `body.size() - 1`, as `last`. It then writes a Content-Range header and slices the body to that window. The only issue is the name of that local. I rename it to `wanted`, which says what it is: the requested range text. The longer name pushes the `last` initialisation past the line width, so I rewrap that call.

I considered tidying the parsing too, for example by calling `find('-')` once. I'm keeping the logic as it is so this stays a pure rename, and I'll still check whether some other `spec` in the enclosing code prompted it. No other file should need to change because of this. The existing range tests should pass untouched, and that is what confirms the behaviour is unchanged.